Text pages only open a window if something installed a page-window callback beforehand. The program must remember to do this at start-up, and tests must install and later clear it, or later tests inherit stale state. The page window should work without that step.

Today mostra_pagina_testo works out the page title and then calls finestra_installata, a file-level callback, if one is set. installa_finestra_pagina sets it to a lambda that opens a Tform6 modally. main must call that installer, and the Qt page test calls it as well. The test then clears it with installa_finestra_pagina_testo({}). Nothing stops a test from leaving a callback behind, and a missed call in main silently shows nothing. I plan to route the call through the finestre() window-services registry, which probably already serves other windows, and turn the Tform6 code into a plain mostra_finestra_pagina(titolo). The Qt services would then presumably call it.

With that in place, main drops installa_finestra_pagina along with the other install calls. The Qt test stops installing and resetting anything and relies on the default registration to open Tform6. It should still check that the title is "NOTE ALLA TABELLA TUBAZIONI DI SCARICO", that there are 25 lines, and that the modal window is freed. The unit tests for the page and text windows switch to a scoped test::finestre_registrate object, so no TearDown reset is needed. An empty page still passes an empty title.